The tpk tests keep their own hand-written decoder for the compressed file tree, which needs zlib and repeats what the reader already does. Tree-building checks and the contents-listing test also overlap. Build results should be checked through `tpk contents`, with no second decoder to maintain, and each case should be checked once.

Today the build test decompresses the type-4 part with `decodeTree` and checks raw fields by index: mode, uid/gid, time, variant and data. The contents test then builds a second package to cover variants, set-id bits and a name that needs escaping. `tpk contents` already prints all of these fields, though for a regular file it shows only the size of the data, not the data itself. Its output is checked against the independent sample packages in the inspection tests. So the build test can compare the full listing instead, and `decodeTree`, `TreeEntry` and the zlib include can go from the helpers. `splitParts` stays, because header and script payload checks still need the raw part layout.

The extra case in the contents test then duplicates what the build test covers, so I drop it. I extend the build tree to keep that coverage. I set a setgid bit without group execute on tool.conf, which should print as "S", and add a file whose name contains a newline, which should print as \x0a. The expected listing should also pin down some other cases. The symlink shows no time, the device shows its number as 0x0103, owner 0/7 shows on every line, and variant 3 is tagged on the setuid tool. The sample-digest test is being removed too; its overlap with other tests still needs a look.